On Linux desktops the window manager still offers resizing, minimising or closing on windows that should not have them. The diet progress window, which shows a single bar under a caption and has no buttons, should only be movable, with just a title bar and border. Otherwise a user can close or resize it mid-run.

Today the diet dialog test checks only part of the contract: the flags carry Qt::CustomizeWindowHint and lack the system menu and the close button. That covers what Qt is asked for, not what an X11 window manager is told. Window managers there read the Motif hints and may still offer resize, minimise or close. I want those hints derived from the window's flags and fixed size, and written when the window shows, as the main window, the about box and the setup dialog do in their showEvent via SetWindowManagerHints. The diet dialog probably needs the same call. Its flags should also carry Qt::WindowTitleHint so a caption survives Qt::CustomizeWindowHint. Both points still need a look in its source.

The test should pin down both halves. On the Qt side, the title hint is set and the min/max buttons are absent. On the window manager side, WindowManagerHintsOf reports the functions and decorations flags as set, functions limited to kMwmFuncMove, and decorations exactly border plus title, with no menu. This matches the other fixed dialogs, which add only the menu and close.